When a run is being logged and the log fails partway through, for example because the robot's remote control goes away, the user gets no clear message about it. The fault stays inside the log and never reaches the status line. Scene error texts also end with a stray extra blank line. What I want: a log that stops on a fault during a frame puts that fault on the status line once, at error priority, with one line feed per fault, and it does not come back on later frames.

The shell test drives the shell through MsgProc and OnFrameMove and then reads the status bar. Today it builds its key and point parameters with Host::PackKeyParam and Host::PackPointParam from host/MessageParams.h. Those helpers now come from the base window-messages header, which the test already includes, so I drop the host include and call them unqualified. It is a small edit, but the file will not build without it once the host header stops providing them.

The real gap is in how a log fault reaches the user. The scene starts a log and feeds it each frame. When the log hits a fault partway through a run, such as "remote control is not attached to a robot", it stops and keeps the message in its own report. Nothing moves that report into the scene's report, and the shell probably only looks at the scene's report after a frame. So the log stops without a word. I want the scene to empty the log's report into its own right after the frame in which the log stopped. The shell then shows it through the same path it already uses for load errors. I could have the shell ask the log directly, but that gives the shell a second error channel to poll. Routing it through the scene keeps one place where errors collect and one place where they are cleared. The scene-level test should pin the "reported once" part: after ClearErrors and more frames, the scene is OK again, and the log file holds only what was written before the fault.

Joining reports has a second wrinkle. When the scene appends a child's text it currently adds its own line feed, so failures end in "\n\n". With one fault per line, that extra feed has to go. The scene tests that expect the doubled feed change with this, and the new shell test expects the status text to end in exactly one "\n".

For the shell test I load OpenArena.xml and Robot.xml from the examples and start a log. I assert that the scene is logging, then detach the remote control on the robot's physical object. Reaching that object needs the full robot types, so the test includes engine/NeuralRobot.h and model/CFenNeuralRobot.h. One OnFrameMove call should be enough for the fault to show up. I expect the status text to be the single CLog line at priority 3, and the scene to report IsOk afterwards, which shows the shell took the error and cleared it rather than leaving it to be shown again.

The log path needs care. The log refuses to write over an existing file, so a leftover from an earlier run would make StartLog fail for the wrong reason. I build the name from testing::TempDir() plus the process id, which is why the test needs unistd.h. I remove the file before starting and again at the end, using std::remove from cstdio.

Edge cases worth noting: the fault must be reported after the frame in which it happens, not while the log is stopping halfway through an update. A frame with no fault must not touch the status line. Once the log has stopped, later frames must not add anything. The fixed priority and exact text in the test guard against the message arriving with a doubled line feed, or at a lower priority that another status message could hide.